In the box-drawing join logic, JoinChar reads badly. A local named `across` actually holds the side directly ahead of the new line, and the early return when no old arms survive has no explanation. Make the code say what it means so later edits to the junction rules stay correct. Behaviour must not change.

JoinChar drops the arms of the old character that the reach does not cover, and it clears the arm on `side`. If nothing is left, it returns the plain AxisChar. Otherwise it sets the new line's weight on `side`, tries a straight run, and then tries a direct CharOf lookup. The last fallback takes `Opposite(side)` and, if that arm exists, forces it to the new weight so that mixed single and double strokes resolve. The name `across` for that opposite side suggests a perpendicular arm, but it is the arm the new line continues into. I'll rename it `onward` and add a short comment on the empty-arms return saying that no part of the old line leads on.

Nothing else is touched. The conditions, the comparison to kNoArm, and the order of the lookups stay as they are, so the output for every input is the same. No callers depend on a local name. The existing tests for mixed-weight junctions should pass unchanged. If they do not already cover the fallback path, where a double line crosses an existing single line on the same axis, it is worth adding a case for it.